Finding where media data and the file type start makes every header search read the first 50 MiB of the file into one buffer, even though both boxes almost always lie near the beginning. The search should read only as much as it needs, and the results must stay the same.

Today findHeaders reads a window of up to kFirstWindow bytes, capped at the file size, in one go. It then runs findMediaDataStart and findFileType over it. Each walks position by position up to kSearchLimit: one looks for "mdat" or a length-prefixed access unit delimiter, the other for "ftyp" and its brand. For a large recording that is a 50 MiB allocation and read, even when both answers sit in the first kilobytes. I'll read the window a piece of kSearchPiece bytes at a time. The loop stops once both searches report an answer, so each search returns a bool and takes the piece's file offset and the global limit. Scanning the whole window in smaller buffers would bound memory but still read everything, so I'll stop early instead.

Each piece carries a few bytes of overlap, kPieceOverlap, so a match whose tests at the piece's last positions read past its end is still seen. An empty read ends the search. The absolute offsets have to come from `from` plus the in-piece position. Tests should pin down mdat, a delimiter and an ftyp brand straddling a piece boundary. They should also cover boxes found only in the third piece, and a delimiter of an unlisted picture type being passed over. A kSearchPiece in the header lets tests size their inputs.